The sources mix in a two-space indentation style with opening braces on the function line and one-line `if` bodies. That no longer matches the layout we want for the project: four-space indentation, function braces on their own line, and conditional bodies on their own line. Please bring this emulator run-control file (the run, step and break logic and the run thread) to that layout, together with the core, API and test sources being reformatted alongside it. Nothing may change in behaviour. The goal is a single consistent style, so future reviews show real edits and not whitespace noise.

This file drives the emulator's run control. `CauseOf` maps a `vr4120::StopReason` to a `ZXE_BREAK_*` bit. `BeginRun` clears the causes and the stop request. `NoteStop` folds a result into `causes_` and turns a forced stop into `ZXE_BREAK_TRACE_STOP` when `traceStop_` is set. `Run` first runs a `kCallerBatch` slice on the caller's thread and only hands off to the run thread when that slice ends on budget. `Step` flags `ZXE_BREAK_STEP` when nothing else stopped it. `Break` requests a stop and waits for `running_` to drop. `RunThread` and `RunBatches` loop in `kBatch` slices and yield to waiting callers through `waiters_` and `served_`. All of this is correct as it stands. The only thing wrong is the layout: two-space indents, braces on the signature line, single-line `if` statements, and case bodies on the same line as their labels.

The target style uses four-space indentation and puts function opening braces on their own line. Every `if` body goes on the next line, even a one-word `return`. Case labels sit at the level of the `switch`, with their bodies indented beneath them. Trailing comments get three spaces before the `//`. That includes the closing `}   // namespace` markers. Continuation lines, such as the second operand line in `BreakStatus`, get a further four-space indent. In the other files, the header puts access specifiers like `public:` at column zero and empty class bodies become `{ }`. None of those forms appear in this file.

I am doing this as one mechanical pass over the whole file, and the neighbouring core, API and test sources, rather than touching up lines as they come up in later work. Piecemeal reformatting would leave files in two styles for a long time, and every functional change would carry unrelated whitespace. One formatter-driven sweep keeps the reformatting reviewable on its own. It also means later edits only have to follow the configured layout.

There are a few edge cases to check. The long `cv_.wait` predicate line in `RunBatches` fits within the limit and stays on one line. In the test sources, a `Program(...)` call that used to wrap now fits on a single line, so the column limit is probably wider than before. Trailing comment alignment has quirks. In the `RetireInfo` struct in the other header, the comment on `cycle` no longer lines up with its neighbours. That is harmless, but I should not expect perfect column alignment everywhere. The comment text itself must be left alone, for example "stopped already: the next status poll sees it" and "the run thread may be waiting for this caller to finish".

Nothing semantic can move. That covers the order of `NoteStop`, `running_ = false` and `cv_.notify_all()` in `RunBatches`, the lambda captures, and `start` being reset to `kContinue` after each batch. All of it must read the same after the reformat. The header, the core tests such as the branch and JAL/JALR cases, and the API trace tests need the same treatment so the tree ends up consistent. Any other sources that are not yet reformatted still need a look.

No new test is needed, because behaviour is meant to be unchanged. What I should pin down is that the build produces the same code and that the existing core and API suites still pass. That includes the threaded paths through `Run`, `Break` and the waiter handshake, since those are the easiest places to slip a line by accident. A token-level comparison that ignores whitespace and line breaks should show the file's contents are identical apart from layout.